When the video export target already exists in a folder with the sticky bit, such as /tmp, and belongs to another user, a user who may write the file still may not replace it there. Today the export does not account for this and cannot finish writing the target as expected. It should refuse in one line before anything is rendered, leave the file as it was, and exit with status 1. The user's own file in such a folder, and another user's writable file in an ordinary folder, should still be written normally.

Before rendering, CheckVideoTarget checks an existing target. If the mode says the current user may not write it, it prints "exists and may not be written by you; left as it is" and returns false. A file that passes the mode check is accepted. The export probably writes to a temporary file and renames it over the target at the end, and that is where a sticky folder matters. In such a folder only the file's owner or the folder's owner may rename over an entry, whatever the file's mode says. So a world-writable file of another user's in /tmp passes the check, and the export then probably fails only at the replace step, after the work is done.

The fix belongs in the same early check. Right after the mode test I add a test of whether this user may replace the file: the folder has no sticky bit, or the user owns the file or the folder, or probably is root. If that test fails, CheckVideoTarget prints "exists, belongs to another user and its folder lets only owners replace files; left as it is" and returns false. Checking ownership up front gives a precise message before any rendering. Trying the rename only at the end would waste the render and give a vaguer error. Keeping the mode test first means a read-only file still gets the existing message, even in a sticky folder.

Some cases must not be refused. The user's own file in a sticky folder stays writable. Another user's writable file in a plain, writable folder can be renamed over, because without the sticky bit only folder write and search matter. I still need to check how the helper gets the folder of a bare file name, and whether root should always pass.

The test needs two users, so it runs as root and skips without ffmpeg, root, or setpriv. It uses uid 65534 (nobody) as the runner, runs korvessa through setpriv with that uid and gid and cleared groups, and treats root's files as another user's. WorkFolder gets others read and execute so nobody can reach it. Each case gets its own scratch folder holding a target containing "old". The target is chowned to the runner or to root, and the file and folder modes are set. I build the command with Korvessa and put setpriv in front of the binary's path inside it, so any environment prefix stays in place.

There are four cases: a read-only own file, a writable root file in a sticky folder, a writable own file in a sticky folder, and a writable root file in a plain folder. The first two must exit with status 1, print exactly the target path followed by the refusal, and leave "old" in place. The last two must exit with status 0 and produce a file larger than 100 bytes. Every case must leave nothing behind in the scratch folder.